The key-filter test for the address, port and interval boxes on the 3810 simulator form sends keys straight to the inner line editor, which is not where a person's keys land for a combo box. It also never checks what Enter does. The test should press keys the way a user would. It should also confirm that Enter leaves the text alone and adds no entry to a combo box's list. It should cover more mixed letter, minus and digit input too.

Today keyFilter takes the QLineEdit, or the line edit inside a QComboBox, and calls QTest::keyClick on that editor directly for Backspace. Keys sent that way skip whatever filtering or handling happens at the focused widget. For an editable combo box, the widget with focus is the box itself, so the test may pass while real typing behaves differently. The fixture's type helper already has this problem, and I'm changing it so that it focuses the widget and sends keys to the application's focus widget. I'm also adding a key helper that does the same for single keys. keyFilter should go through f->key(control, …) rather than clicking on the editor.

Enter is the other gap. An editable QComboBox can insert the typed text as a new item on Return, and nothing stops that today. After Backspace I press Return and check two things: the text is still the result minus its last character, and a combo box still holds 15 items. The data table gets two more rows for each control. One is letters before a digit. The other is a digit, a minus sign, a letter and a digit, which should leave only the two digits.